The chart keeps off-screen bitmaps as large as the whole control and as its whole data area. If the chart is set far larger than any screen or form can show, for example very wide bounds or huge margins, those bitmaps become huge or cannot be made at all. The pictures should cover only the part that can actually show. Painting and tests must still work in the chart's usual coordinates. A size whose pictures cannot be made should leave the chart as it was.

Right now Paint sizes wholeImg_ to the full width_ × height_. ResizeDataImage sizes dataImg_ to DataWidth()+1 × DataHeight()+1. RenderFrame and DrawBackground take their extents from the bitmap sizes, and the data image is put on the whole image with a plain Draw. With extreme bounds this allocates enormous bitmaps. I could clamp the sizes, but then every drawing routine would need shifted coordinates. Instead I size each image to the visible part, meaning the intersection with BackingArea(), and move its canvas viewport origin with SetViewportOrgEx. That way the existing drawing code keeps control or data-area coordinates. I store the offset in wholeOrigin_ and dataOrigin_, and add a ResizeControlImage beside ResizeDataImage.

RenderFrame and DrawBackground then have to take their extents from the logical sizes, not the bitmap sizes. Tiling should loop only over tiles that meet the held part. Copies between canvases need a CopyRect that accounts for the origin, because Draw would place the bitmap wrongly.

There are edge cases. When nothing is visible, I keep a single pixel. When an area is empty, I keep it empty and skip the viewport call. SetBounds resizes both images and restores the old bounds if allocation throws. Tests read the images, so they need ControlImageOrigin and DataImageOrigin to map pixels back. A test should pin down that a chart far wider than its form paints what the form shows.